Two gaps in the update worker need closing. First, a Modbus update does not count its chunks as steps of the update the way a classic update counts each erase area and block, so a host following the step count cannot see how far a Modbus transfer has got. Second, when a close interrupts the FPGA report after the application start, and the close's caller has already taken its request back, the worker stays in the start-application state and runs it again. The report should then carry on. The application start must still reach the motor only once per update, so the motor never receives a second start.

I start with the start-application state. Within one pass it sends the 0xA7 start frame and then follows the FPGA report until it ends or hits `TVaultCore::FPGA_REPORT_LIMIT_MS`. A close can cut that report short. Normally the close request is then taken and the worker leaves the state. If the close's caller gives up first and withdraws its request, the worker comes to the end of the pass with no request to act on. It stays in `ST_START_APP` and the state runs again from the top. As far as I can tell, nothing in that state records that the start has already gone out, so the second pass sends 0xA7 a second time. A motor that is already running would get a start it never asked for.

I could clear the state whenever a close flag is seen, but that drops a report that is still valid and changes what a withdrawn close means. A worker whose close was withdrawn should simply carry on. I would rather have the worker remember, for the current update, that the application start has been sent. On a re-entry it then skips the send and goes back to following the report. That memory has to be reset when a new update or start begins. Otherwise the next update's start would be suppressed. I will check where the per-update state is set up and reset the flag there.

To test this I use a motor whose FPGA report sticks at 50 (`FpgaReportStuck`), with booter version 50 and the clock scaled. The test moves the worker from `ST_BOOTER_READY` into `ST_START_APP` by compare-exchange and waits until `FpgaProgress` reads 50. At that point exactly one 0xA7 frame should have been sent. The test then raises `CloseRequest` with no request behind it, waits a little and lowers the flag. This is exactly what the worker sees after a withdrawn close. The checks are that the state is still `ST_START_APP`, that the progress comes back to 50 so the report is still running, and that after a further wait there is still only one 0xA7 frame. Checking the state and the re-read progress separately from the frame count matters. A fix that left the state would also keep the frame count at one, but it would break the first two checks.

The step count is a separate issue. The classic update counts each erase area and each block. The Modbus road should count every data-transfer request it sends, so that both roads report progress the same way. I will add the increment where each `FC_TRANSFER_DATA` chunk is sent successfully, and not where chunks are prepared or retried. Otherwise the count and the requests would drift apart.

In the existing Modbus update test I will read `StepsDone` before starting. After the update finishes I will count the transfer-data requests the simulated motor received and require that there was at least one and that the difference in steps equals that count exactly. The classic test gets the matching check: the steps grow by two erase areas plus the number of blocks written. The job and request tests elsewhere change along with this, but they cover close and withdraw ordering rather than this state.